Creating a container currently relies on a test-only global hook in the container code to decide which accesses a new container gets. The container tests install that hook instead of going through the personal-access step that real creation uses, so that step goes untested. I want the hook gone and the tests to drive creation through a scripted user at that step. The existing checks must still hold: a creation that ends with no accesses fails with E_VQ_VQKI_WRAPPINGS_EMPTY and leaves no file behind. The blob-rewriting test helper should also be usable from other container test files.

Today the control-file code keeps a global function pointer, set through SetNewContainerAccessFunction. CreateNewControlFile calls it, when set, after generating the key and getting it from the file. The fixture installs AddTestAccess in SetUp and clears it in TearDown. CreationFailuresLeaveNoFile clears the hook in the middle of the test so that no wrapping gets added, expects E_VQ_VQKI_WRAPPINGS_EMPTY and no file on disk, and then puts AddTestAccess back. With the hook and its setter removed, that empty-wrappings case has to come from the scripted personal access instead. Its AddAccessWrappings forwards to the user's addWrappings callback.

For that case I set user_.addWrappings to a lambda that only calls key->Generate(service, TRUE) and adds nothing to the wrappings. This is a personal access that runs and produces a key but gives nobody a way in. It is closer to the real failure than switching the access step off, because the wrappings really are empty after a normal step rather than the step being skipped. The lambda still generates the key, since that is probably now the personal step's job and not CreateNewControlFile's, and the check I want is the empty wrappings, not a missing key. Afterwards I restore vyntest::ScriptedKfsUser::GenerateKeyAndTestAccess, so the rest of the test, which creates "locked.vyn", gets a usable container again. If an assertion aborts the test early, the user_ object probably belongs to the fixture and is rebuilt for each test, so nothing leaks into the next one.

ReplaceBlobs is useful to other container tests, so it moves into the shared fixture header as an inline function. I remove the local copy here to avoid a duplicate definition, and its body stays the same. The test should still pin down the error code and that the failing path does not exist afterwards, now reached through the real personal-access path.